The settings for five elimination learners (decision tree, random forest, extra trees, XGBoost and ridge) are written out twice: once in the learner registry and again inside recursive feature elimination. The RFE copy already describes itself as "built directly, not through the registry." Nothing keeps the two copies in step. A change to a registry default would leave RFE training with the old settings, and nobody would notice. I want one place that defines each learner's default configuration, so that RFE gets exactly what the registry hands out by name. Composites that need to adjust a default should also be able to start from that same definition.

Today the registry keeps one builder per learner in an anonymous namespace, and each builder returns a boxed `LearnerPtr`. The `kBuilders` array maps positions in `registry_learner_ids()` to those builders, and `learner_from_id` walks the ids to call the matching one. In the RFE source, `make_rfe_factory` has its own `rfe_decision_tree`, `rfe_forest<Forest>`, `rfe_xgboost` and `rfe_ridge`. These set the same fields to the same values as the registry's `decision_tree`, `cart_forest`, `xgboost` and `ridge`. The XGBoost one has sixteen assignments, so it is the likeliest to drift.

For RFE the simplest fix is to stop building anything locally. It can keep a short list of the five names it accepts and return a factory that calls `learner_from_id(id)`. `learner_from_id` already returns `Result<LearnerPtr>`, which is the shape the old `rfe_*` functions returned, so it should plug straight into `LearnerFactory`. Names outside the list still get `std::nullopt`, as before. Once that is done, RFE no longer needs the tree, forest, XGBoost, ridge or max_features includes. The header comment has to change too: it should say these learners carry the registry's default settings.

Going through a string id suits RFE, because it only ever uses the defaults. Other composites will want a default learner and then change one field. With only `LearnerPtr` on offer they would have to downcast. So I will pull the most reused defaults out of the anonymous namespace as typed builders declared in a new `registry/default_learners.hpp`. These are `default_decision_tree`, `default_random_forest`, `default_extra_trees`, `default_catboost`, `default_xgboost`, `default_lightgbm`, `default_ridge` and `default_knn`, and each returns the concrete `std::unique_ptr`. `cart_forest` stays private but now returns `std::unique_ptr<Forest>`, so the two forest wrappers can forward to it. Builders nobody else starts from, such as `gradient_boosting` and `linear_regression`, stay private as they are.

`kBuilders` remains a `constexpr std::array` of plain `LearnerPtr (*)()` pointers. A typed builder has a different return type, so it cannot sit in that array directly. A small `template <auto Build> LearnerPtr boxed()` adapter solves this by calling the typed builder and letting the `unique_ptr` convert. That keeps the table a compile-time array and avoids a lambda per row. Each row keeps its trailing id comment, so the alignment with the id list stays easy to check.

While I am here, the `nullptr` guard in `learner_from_id` is dead code. All 27 slots hold a builder, so the "is not built yet" branch can never fire. I will remove it along with the row comment about replacing `nullptr`. If a slot were ever left empty again, this would become a null call. I accept that because the array is fully populated and should stay that way.

Tests should pin down the following:
- `learner_from_id` succeeds for every id in `registry_learner_ids()`.
- `make_rfe_factory` returns a factory for each of the five names, and the learner it builds has the same settings as the registry default. The XGBoost values and the forests' seed of 42 are worth checking in particular.
- An unknown name still yields no factory.
- Each `default_*` builder returns the concrete type with the documented values, for example unlimited `max_depth` on the tree and `k` of 5 on KNN.